Typing ";", "<", "=" or "C" while the menu bar is active acts like a function key. ";" opens field help, "<" opens the report browser, "=" opens the variable chooser, and "C" sends a form feed to the printer. Ordinary characters in the menu bar should do nothing special. F1, F2, F3 and F10 there, and the hot keys inside dialogs, should keep working.

Start-up sets one lambda as both `st.hotKeyHook` and `st.dialogHotKeyHook`, so the menu bar and the dialogs reach `hotKeyHook` the same way. The menu bar passes the hook every key it reads. Dialogs pass raw scan codes for their hot keys: 59 for F1, 60 for F2 and 61 for F3, and the switch also has a raw case 67 for F9. Those numbers are also the character codes of ";", "<", "=" and "C". In the menu bar, those plain keys therefore land in the scan-code cases of the switch. They open help, the browser or the chooser, or feed a page to the printer.

I'll give the two entry points separate lambdas. The menu-bar hook only forwards keys at or above `screen::key::ExtendedBase` (128), and the dialog hook forwards everything unchanged. Changing the switch in `hotKeyHook` can't fix this, because that function can't tell where a 59 came from. Filtering in the dialog code would be the wrong side. `hotKeyHook` is now declared in "app/hot_keys.h", so this file needs to include it.

A test should show four things:
- ";" and "C" in the menu bar no longer open help or send a form feed.
- F1 and F10 in the menu bar still open help and send the form feed.
- F1 in a dialog still shows the current field's topic.
- F2 and F3 in a dialog still open the browser and the chooser.